The side panel's default values for sliders and text fields are hard-coded in several places. The brush size slider sets its own range and starting value, reset-defaults writes literal strings, and the benchmarks repeat "2.2" and "1.4". These copies can drift apart. Each control's default should be defined once, so that building the panel, resetting it and benchmarking all agree.

Right now the tools tab builds the brush size slider by hand. It is a horizontal QSlider with range 5 to 100 and value 20. Meanwhile resetDefaults sets it from PresetSettings::brushSize, and elsewhere the stone size, gap and real-width edits are reset to literal text. Nothing ties these to one another. A change to one default would silently leave the slider's construction or the reset path stale. I'll route the brush slider through a shared helper in side_panel_controls.h, built from a setting::brushSize descriptor that carries the range and initial value. That matches the helpers the presets code is also starting to use, such as newGroupLayout, initialEditText and setting::gapMultiplier.

The valueChanged connection that forwards to renderWidget->setBrushSize stays as it is. A test should pin down that the built slider's range and starting value still match what it had before. It should also check that reset returns brush size to the same initial value. I still need to confirm that PresetSettings::brushSize and the descriptor's initial value agree.